When a video profile option such as "profile=high" is passed, it also reaches the audio encoder. There it is read as an AAC profile and fails, so the library logs "Unable to parse option value" errors on files that otherwise finish Done. Option values should only be tried on encoders that can take them. Then a Done file carries no error lines at all, and the hard-input test can demand exactly that again.

Today the hard-input test in EndsDoneWhereverTheOutputDecodesToItsEnd lets a Done result carry error lines, as long as each one contains "Unable to parse option value" or "Undefined constant or missing '('". The OptionRoutingLine helper holds that exemption. The cause is option routing: a value such as "high" for "profile" is offered to every encoder that has an option of that name, and the library logs every refusal. I could narrow the string match further, but that only hides the noise. The better fix is to not make the attempt at all. The engine now asks OptionTakes before it sets a value: numbers, expressions and bool words pass, and otherwise each word, split on '+' and '-', must be one of the option's own constants. EncoderKindsNaming tells which kinds of encoder name a value, and AnyChildClassKnowsFor limits the search to those kinds.

With that routing in place, the test can drop OptionRoutingLine completely and fail on any error line from a Done file. This pins down that a video profile no longer produces audio-side parse errors. Edge cases I need to keep in mind are signed numbers like "-1" and "+.5", which must still count as numeric, and flag expressions joined by '+' and '-'. Non-numeric option types stay with the option itself to decide. The CopyOptions call sites in the engine probably still need a look, to be sure every place that sets options asks first.